The Qt serial port wrapper sometimes marks the port as lost when nothing is actually wrong. This happens when a read finds no data and the system answers "try again": Qt reports that as a resource error and turns off its read notifications. After that, later data goes unnoticed and the next write is rejected as a disconnected port. A port marked lost also gives no reason why. That makes failing tests and logs hard to diagnose.

Right now `erro` ignores notifications while the port is opening. It also clears a `ReadError` whose errno is not EIO, since a read that finds a pty already drained comes through that way. Any other `ResourceError`, `ReadError` or `WriteError` sets `perdida_`, and after that `escreve` throws `ErroPorta` of type `perdida`. The case it misses is a read that fails with EAGAIN or EWOULDBLOCK. Qt reports this as a `ResourceError`, not a `ReadError`, and turns the read notifications off. So today we wrongly declare the port lost. Even if the flag were cleared, we would stop hearing about incoming bytes.

I want to treat `ResourceError` with EAGAIN/EWOULDBLOCK as harmless. I clear the error and post a queued call to `ao_receber`. The read that triggers turns the notifications back on and picks up whatever arrived in the meantime. I use a queued call rather than calling directly because we are still inside Qt's error emission. I capture errno first, before anything can overwrite it. For the real failures I record a text in a new `motivo_perda_`: the error code, errno and `errorString()`. `escreve` also records a reason when the write simply does not finish, but only if the port was not already marked lost. The header needs the member and a `motivo_perda()` getter, and the test's `relato` should put that reason first. A test should check that an EAGAIN resource error leaves `perdida()` false and that data still arrives afterwards.